When the program starts, it always opens or restores the local database file in the program folder. Several tills cannot share one database server. If the program folder's configuration names a server, the program should use that server's database and leave the local file alone, so tills can share sales and receipt numbers.

At the moment, openOrRestoreDatabase works out databasePath(programFolder) and then loops. It opens the file, or restores it when it is missing or damaged, and asks the user through DatabasePrompts along the way. Nothing in that path lets an installation point at a server instead. I want the choice made once, at the top of the function: if configuredServerUrl(programFolder) returns a non-empty URL, hand off to openServerDatabase(db, url, prompts) and return its result. The file restore and backup logic then never runs against a server, which matters because restoring a backup file means nothing there. An empty or absent config keeps today's file behaviour.

The server path probably needs its own prompts for faults the file path never sees, such as refused logins, a missing database, or an unreachable host. So a separate function is a better fit than widening the file loop. main also needs setup commands, and sale_writer has to accept a server URL. Tests should pin down two things: a folder with no server configured still opens and restores the file, and a configured URL goes to the server path without touching the file.